Some source lines run far past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. Bring this file in line with the narrower project style, purely as a reformat, so it matches the other sources being reformatted the same way. Behaviour must stay exactly the same.

In this file, a few signatures sit on one long line: the delegating `NavigationController(ViewController* root, QObject* parent)` constructor with its `: NavigationController(parent)` initializer, `push(ViewController*, std::unique_ptr<ViewController>, bool)`, and `popToViewControllerAnimated(ViewController*, bool)`. Each exceeds the width the project now wants. Other sources get the same treatment: long conditional expressions and string-building calls wrapped, one-line function bodies and case labels split onto their own lines, and a test file's includes reordered. So I'm running the shared formatter rather than hand-editing. That keeps every file consistent and stops manual wrapping from drifting.

The wrapped forms put the constructor initializer on its own line, starting with the colon. Parameters that spill over align under the opening parenthesis. Nothing semantic moves, so no logic changes: `prune()`, the guard against pushing a screen already in a container, and the stack search stay as they are. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the wrapping from regressing.